Workbooks copied from a Windows share often keep their Chinese names as GBK bytes on a Linux disk. Such a file, for example 销货清单.xlsx, cannot be opened today. A file dialog hands us Qt's lossy decoding of the name, and a user who types the readable name gets nothing either. Opening should work under both names for .xlsx, .xls and .csv. When the file is damaged or missing, the error should show the readable Chinese name, not mojibake, so users can tell which file is meant. Without this, invoice data from shared folders cannot be imported.

Opening a workbook now means taking the QString path and handing it to the file layer. That layer turns it back into bytes with the locale encoding, which on these machines is UTF-8. A file whose name on disk is GBK bytes fails both ways. The readable name 销货清单.xlsx encodes to UTF-8 bytes that match no entry. The name a dialog returns, QFile::decodeName of the GBK bytes, is lossy: the invalid sequences cannot be encoded back to the same bytes. So neither string reaches the real file, and the error message either names the wrong path or shows garbage.

Guessing at encodings on the caller's side is not enough, because the path can arrive in either form. I want the read path to fall back when the direct open fails. It should look in the parent directory for an entry whose raw name, decoded as GBK, equals the requested readable name, or whose lossy decoding equals the requested string. Then it opens that entry by its bytes. Once the file is found, messages should use the readable form. Doing this once, where a workbook path becomes a file, covers the xlsx, xls and csv readers together, rather than patching each format. That shared lookup still needs a look to confirm it is the single place all three pass through. The result folder scan has the same problem with GBK folder and file names, so it should probably share the same name handling and list files readably.

Some edge cases matter. A name that really is valid UTF-8 must keep opening directly, with no directory scan. A file that is found but unreadable must raise the usual read error naming the readable path, with native separators, and not a "missing" error. A missing file must produce exactly 找不到文件“%1”。 with the readable path, the same as for any missing file.

For the test, I'll build the file with the makers: XlsxMaker, XlsMaker, or writeCsv in UTF-8 with 钢笔 in the first cell. Then I rename it with ::rename to a path built from QFile::encodeName of the temp dir plus QStringEncoder("GBK") bytes. QFile cannot create that name itself, hence the raw libc calls and the cstdio and unistd includes. A data-driven row covers each extension under each name form: readable, and lossy via QFile::decodeName.

For each row, ExcelApplication::open followed by cellValueText(1, 1) must give 钢笔, and for xlsx and xls WorkbookReader::cellText(0, 0) must agree. Next, I create made again, empty, by opening it WriteOnly and rename it onto the same bytes, so the reader meets an empty file. The EReadError message must then contain the native readable path. Last, after ::unlink, reading the readable name must give the exact not-found message.